The hour-long capture stretch program records a long session, but it never tells us what the line tap itself costs. We need to know how much time writing each unit into a capture takes and how that compares with RUN's traffic at 115200 baud. Without that number we cannot tell whether capturing could disturb the timing of the very session it records.

Today main sets up a directory, initialises the toolkit unattended, records a seed capture and stretches it over the requested hours. It counts samples, but nothing isolates the cost of the writer. I want a small measurement that runs before the stretch. It opens a separate capture beside the hour file, turns virtual time off so the clock is real, and times a fixed number of writes. The writes are 36-byte units, alternating onRead and onWrite on kPort and stamped with qx::com::tapMicros(), which is how the program commits them. After close, it divides the elapsed seconds by the unit count. I use the real CaptureWriter rather than timing raw SQLite inserts, because the per-unit path through the writer is what runs inside a serial call.

The figure is printed in microseconds per unit. It is also printed as a percentage of line time, where one RUN sample is two units totalling 72 bytes at 10 bits a byte at 115200 baud. If the writer cannot be created, the function returns -1 and the printout shows that, so the stretch still runs. The timing includes close(), so any final flush is counted. This costs a little precision but is the honest number. The capture layer's path handling and the status reporting are changing alongside, so both runs go through that newer path. The printed percentage should come out as a plausible positive value, and tap.qxcap should open as a valid capture.